The server's string command set has gaps that common clients rely on. SET only understands EX, PX, NX and XX, so EXAT, PXAT, KEEPTTL and GET are rejected as syntax errors. EXPIRE and PEXPIRE refuse the NX/XX/GT/LT conditions. SETNX, PSETEX, GETDEL, GETEX, GETSET, STRLEN, MSETNX and INCRBYFLOAT are not available at all. I want these to behave as Redis users expect, including the same error replies for bad arguments, so that existing client code and libraries work unchanged against this server.

Today cmd_set walks its options from req[3] and knows only EX and PX, which it turns into an optional relative TTL, plus NX and XX. It calls store->set with that TTL and the two flags. EXPIRE and PEXPIRE are declared with an arity of exactly three, so any condition word fails before the handler runs. The command table for this family has no rows for the other string commands. The Store now offers set_with, which takes an Expiry value with modes Clear, Relative, Absolute, Keep and Persist. It also offers getdel, getex, strlen, msetnx and incr_by_float. The command layer just has to parse arguments and map results onto them.

SET and GETEX both take an expiry word followed by a number, so I parse that in one place. A small ExpiryOption holds the upper-cased word and its number. take_expiry consumes the word and, for a timed one, the following argument. It fails when an option is already held or the number is missing. parse_expiry turns the option into a Store::Expiry: EX and PX become Relative, EXAT and PXAT become Absolute, and the seconds forms are multiplied by 1000 with mul_overflows. A non-integer gives not_an_integer, and a value of zero or less or an overflow gives invalid_expire with the command's name. KEEPTTL maps to Keep and PERSIST maps to Persist. SET accepts the timed words and KEEPTTL; GETEX accepts the timed words and PERSIST. Each command still filters which words are legal, so a single shared parser doesn't open PERSIST to SET.

In SET a second expiry option of any kind is a syntax error, which covers EX together with KEEPTTL. The number is checked where it stands, so a bad number reports its own error even if a later word would be a syntax error. NX with XX is still refused only after the scan. With GET the reply is the old value as bulk or null, taken from SetOutcome::old, whether or not the write happened. The store reports WrongType for a non-string old value, so I forward store errors through store_error. GETSET is SET with GET and a Clear expiry. GETEX starts from Keep, so with no option it is a plain read.

INCRBYFLOAT needs a float parser that takes the whole argument. I reject empty input, leading or trailing whitespace, inputs over 5000 bytes, trailing garbage, ERANGE and NaN, and answer "ERR value is not a valid float". I use strtold on a std::string copy because the BytesView isn't null-terminated. That needs cctype, cerrno, cmath, cstdlib and string. MSETNX with an even total argument count is a wrong_args error. Its key spec is {1, -1, 2} so only the keys are counted. PSETEX keeps its own check and calls the plain set. SETNX and STRLEN map through flag and count.

For EXPIRE and PEXPIRE I relax the arity to kAny. When there are more than three arguments, I hand off to expire_with_options with the multiplier, relative set to true, and the name. The three-argument path stays on apply_expire; cmd_expire now needs the ConnectionState because expire_with_options takes it. The shared routine is declared in the command header, so its definition, probably next to the new key commands, still needs a look to confirm it reads the condition words.

Tests should pin these cases:
- SET GET returns the old value and also returns it when NX blocks the write.
- SET KEEPTTL keeps an existing TTL.
- SET EX with KEEPTTL, and NX with XX, are syntax errors.
- SET EXAT 0 and EX 0 give the invalid-expire error.
- GETEX PERSIST removes the TTL, and GETEX with no options leaves it.
- INCRBYFLOAT refuses " 1", "1x" and "nan".
- MSETNX sets nothing when any key exists.
- EXPIRE key 10 NX succeeds only on a key without an expiry.